Saving a library to a binary plist currently means building a full KeyedValue tree for every record (Url, Track, ArtworkRef, IDs) and only then converting it. Records should be writable straight into the file's bytes, while their keyed form comes out unchanged.

Url::encode today assembles a KeyedValue::Dictionary by hand. It reserves room for one or two members, adds "relative", adds "base" only when base_ is set, and recurses into base_->encode(). Any binary-plist writer has to take that finished tree and walk it again, which probably doubles allocation for big libraries. I don't want a second hand-written encoder per record, because it would drift from the keyed one. So Url gets a single template encode(Out&) that uses out.dictionary, members.add and out.text. That template is driven by either KeyedValue::Builder or BinaryPlist::Encoder. The plain encode() becomes a thin wrapper over a Builder, so current callers keep working.

The base recursion has to call base_->encode(out) so nested Urls go through the same writer. The count passed to dictionary must match exactly what gets added: 2 with a base, 1 without. An encoder that sizes its output in advance probably relies on that. Both instantiations must be explicit, since the template body lives in this file. The header needs the declaration. Tests should pin down that the keyed output is unchanged with and without a base. They should also check that a nested base round-trips through the binary encoder the same way.